The header doesn't say what the input calls (ser_vela_input_byte and its siblings) do when given a null `value`, or what ser_vela_wait_event returns for a null `ids` with a nonzero `count`. Callers need both outcomes documented so they can handle them. The calls should reject these cases with a defined error instead of leaving them undefined.

The input calls take an out-pointer `value`, and today their comment says nothing about a null one. ser_vela_wait_event lists its returns as the event ID, SER_INVALID_HANDLE, SER_TIMEOUT or SER_THREAD_ERROR. A null `ids` with a `count` above 0 isn't covered, even though the function reads the first `count` entries of `ids`. I'm documenting fixed answers. The three input calls return SER_GENERAL_ERROR for a null `value`, after their other argument checks and before anything is sent to the board. The wait returns SER_INVALID_EVENTID for a null `ids` when `count` > 0. A null `ids` with `count` 0 stays valid, since `ids` isn't read then.

The implementation probably needs matching checks, placed in the documented order. Checking `value` first would change which error a call with both a bad port and a null pointer returns. It would also mean nothing goes out on the line, which keeps the shared-answer logic for concurrent reads out of it. Tests should cover several cases. Each input call with a null `value` and valid arguments should return SER_GENERAL_ERROR with no traffic to the board. A null `value` plus an invalid port should still return the port error. The wait should return SER_INVALID_EVENTID for a null `ids` with `count` 1, and should behave normally with `count` 0.